When the options dialog saves the configuration and the file cannot be written, for example because the program directory is read-only, the failure is silently discarded. The user should be told that their options were not saved, and the failure should be logged with its reason.

Today TMoreOptions::SaveConfiguration copies the look from the local player into settings_ and then casts the result of client::SaveConfiguration to void. That function only returns a bool, so even if I checked it, I would have no reason to show. I am turning its return type into base::Result<void>, passing through what base::WriteFileAtomically reports. That way the dialog can log the error with spdlog::warn and show it in a QMessageBox::warning parented to parentWidget(). Every caller of this method saves after a deliberate user action, such as closing the dialog or starting, so a popup there is not noise.

The per-user values in the user store are different. A read-only home would fail on every save, so I only log that failure and still return the file result. Other callers that ignored the bool, including the tests, need updating. The tests should assert the save succeeds before reading the stored password.